SwapBytes carries two nearly identical loops, one for 4-byte words and one for 8-byte words. They differ only in the width and in which byte-reversal builtin they call. The duplication makes the routine harder to read and lets the two paths drift apart. I want one shared body for both widths, with results for every word size unchanged.

Right now SwapBytes returns early for a null pointer, a size of 1 or less or over 32, or a count below 1. For size 2 it swaps the byte pair in place. For 4 and 8 it copies each word into a uint32_t or uint64_t with memcpy, reverses it with __builtin_bswap32 or __builtin_bswap64, and copies it back. Any other size falls through to std::reverse per element. The 4- and 8-byte branches are copies of each other apart from the type and the builtin. The same cleanup is going on in related code, where the word tests and the frame-counting helpers are folded into templates, so a small template fits here too.

I'll write a static helper templated on the word type. It steps through the buffer by sizeof(Word) and uses `if constexpr` on that size to choose the 32- or 64-bit builtin. Each branch only instantiates the builtin that matches its width, and keeping memcpy leaves unaligned buffers handled as before. I'm not folding size 2 or the generic std::reverse path into the template, because those work differently and gain nothing from it. The early-return guards stay where they are. A test should pin down the exact byte order after swapping a run of several 4-byte and several 8-byte words from an odd-offset buffer. It should also check that a count of 1 touches only that one word.